Making an album means producing a thumbnail and an enlarged picture from every photo. Today each copy is a separate call that opens and decodes the full-size JPEG again, so every photo is decoded twice. I want several copies of one picture made from a single decode. Each copy must keep the size it gets today, and the per-copy success must still be reported. Albums of large photos should build noticeably faster.

Today MakeAlbumImage loads the source into a DIB, resizes it to the box and writes one JPEG. The album builder calls it once for the thumbnail and once for the enlarged copy, so the expensive decode happens twice. I'll add a batch entry point, MakeAlbumImages, that takes a span of requests. Each request carries a destination, a box, a quality and an encoder flag, plus a made flag for reporting back. The function decodes the source once, sorts the requests largest area first with a stable sort, and resizes the same DIB down step by step. The simplest alternative is to reload the source for each copy, but that is the cost I'm trying to remove. Resizing from the original each time would mean copying the DIB, and the library's API may not offer that.

The subtle part is size. If the smaller copy derived its -1 side from the already-resized DIB, rounding could drift. So I resolve every target against the source's own dimensions up front, with a public ResolvedSize that copies the library's round-to-nearest, at-least-1 rule in the same order. The largest copy comes out byte-identical to a single call. The smaller ones only match in dimensions.

Edge cases: an empty request list, a missing source, or a source that won't decode all fail with no file written. One copy failing, for example because its folder can't be created, must not stop the others. Tests should pin down all of this: the byte equality, the matching sizes and orientation when the thumbnail is listed first, partial failure, and the rounding cases. The bench also gets a derive-both mode to compare timings.